The code that reads a capture device moniker's display name, which keys the remembered capture format, is written out by hand in more than one place. A test does the same. Each copy manages its bind context and frees the returned string itself. One shared way to get that name is wanted, so that device-lost and replug handling can rely on it.

Right now DeviceKey creates a bind context and calls GetDisplayName on g_capture.videoDevice itself. It treats a null name as empty and frees the string with CoTaskMemFree. The snapshot test repeats all of that to find the settings key. A device that is unplugged and plugged back in is matched again by this name, so more callers will probably need it. I want one helper next to MonikerFriendlyName with the same shape: take an IMoniker pointer and fill a std::wstring, returning the HRESULT.

The edge cases are a null moniker, which returns E_POINTER, and a failed CreateBindCtx, whose code I pass up. A successful call that still gives a null string becomes an empty name. CoTaskMemFree accepts null, so I always free the string. I declare the helper in the header and make DeviceKey and the test call it. A test should check that the key stored under CaptureFormat still matches the display name.